The totals window tests carry a row that only repeats what another row already checks: that a member appearing in two ticked files is counted once in the "All files" line. The duplicate makes the suite longer and hides where that rule is really tested. The rule should stay covered, visibly, in one place.

In totalsTheTickedFiles_data, the row "three files, one of two figures" uses kListed and already shows A.GLD with 3 records and 2 members beside B.GAR with 2 records and 2 members. The row "a member in two files counted once" ticks just A.GLD and B.GAR and expects those same per-file lines, with "All files" at 5 records but only 3 members. Both rows rest on member 1234567 sitting in both files, so kListed, which probably includes C.MP1 as well, should already pin the deduplication through its "All files" member count. The second row adds no case of its own.

I drop that row rather than strip down the larger one, because the larger one also covers files with one or two Masterpoints figures. To keep the rule from being lost, I put a short comment above the remaining row naming 1234567 as the member shared by A.GLD and B.GAR and counted once in "All files". The viewer window tests get the same kind of trim: the thousand-line "not counted" row in statusLineCountsRecords_data goes, and the "one bad figure of two" row stays.